The benchmark that compares our engine with SQLite measures each size only once. On a loaded machine a single run swings a lot, so the ours-versus-SQLite ratio it prints can't be trusted from one invocation to the next. I want a way to ask it to repeat each size several times and report a figure for each operation that shrugs off a stray slow or fast run. The default (one run, sizes 10000 and 100000) should behave as it does now, and the usage text should mention the new option.

Right now main parses `--dir` and a list of sizes, then calls runSize once per size. runSize pushes one Row per operation into the shared rows vector, with our time and SQLite's time, and the table is printed from that. Each number therefore comes from a single timing, so one unlucky scheduling hiccup skews it directly.

I'll add a `--runs N` option, clamped to at least 1 through std::max around atoi, so garbage or zero still means one run. For each size I run runSize N times, each into its own vector of Rows, and append the first run's rows to the output. If N is greater than 1, I then overwrite the times in those just-appended rows with per-operation medians. Each run starts afresh through runSize, so data setup is repeated and the runs should be comparable. I prefer the median to the mean because the mean drags one outlier into the result, and that outlier is exactly what I'm trying to get rid of. Taking the minimum was another option, but it tends to favour whichever side got lucky. I take the median of ours and of theirs separately. Keeping the first run's rows means the operation names and record counts come along unchanged, and only the two times are replaced.

The medians step assumes every run produces the same operations in the same order. That's true because runSize is deterministic in its sequence, and I index the tail of rows by rows.size() minus the per-run count. For an even N I pick element size/2, the upper middle, rather than averaging the two middle values. That's fine for a benchmark. The ratio column is presumably computed from ours and theirs at print time, so it follows the medians, but that is worth a quick check. I also need `<algorithm>` for sort and max, plus updates to the header comment and the help text.

A test, or at least a manual check, should confirm three things. Running with `--runs 1`, or without the flag, gives the same table shape as before. `--runs 0` or a non-numeric value falls back to one run. With several runs, each reported time equals the median of that operation's individual times, and rows from different sizes aren't mixed up.